Error messages for images cut short are inconsistent across the raster readers. Some name the format, as in "Stream read error in CUT file.", and some misreport truncation as a bad sample depth. A TIFF with a malformed colour map reports an invalid palette instead of an unsupported colour layout. Every reader should report truncation the same way, as "Stream read error.", and report bad TIFF colour maps accurately.

In this TIFF reader, PlanStrips builds its truncation message with StreamReadError(kName), so the text names the format. Readers elsewhere are moving to a single plain "Stream read error." text, and the tests for the CUT and Autodesk readers and the colour manager already expect it. So I switch to ReadError() here, as the PCX reader does. The PCD decoder uses gesReadError directly, and the colour manager's short-row check now raises it too. The bare message is correct without the format name, so there is no reason to keep the per-format text only here.

In LoadFromBytes, a palette-colour image fails when BitsPerSample is above 8, when the colour-map count is not 3 << BitsPerSample, or when the map is shorter than count * 2 bytes. All three are really a colour layout the reader can't handle, so it raises gesInvalidColorFormat rather than gesInvalidPalette. The kName argument stays the same. Tests should check the exact read-error text for a truncated strip, and the colour-format message for a mismatched colour-map count.